Modifications in the compare output are only usable as prose like "Size changed from 1 to 2". A script reading the CSV or JSON has to pick that sentence apart to learn which property changed and what its old and new values were. That breaks as soon as a value contains commas, dots or slashes, such as a date written "01,07,2026 12.00.00". The CSV and JSON output should give the changed property and its old and new values in fields of their own, next to the existing sentence. Readers of the current four CSV columns and the current JSON keys must keep working unchanged.

Today every writer gets a change as four loose arguments: kind, path, a ready-made change sentence, and the real path. The text writer prints a mark and the path, plus the sentence for modifications. The CSV writer sends everything through a private Row helper under the header "kind,path,change,real". The JSON writer puts the sentence under "change". The sentence is the only place the old and new values live, so any consumer that wants them has to parse English. The list model on the report side seems to have done exactly that, matching prefixes such as "Size changed from ". That only works while the sentences keep those exact prefixes.

The cause is that a modification reaches the writers already flattened into text. I will hand them the change as a value instead, and let each writer build its own sentence with ChangeText from the new compare/ChangeTexts.h. That way the sentence the formats print and the values they list come from the same record. The alternative the old code points toward, adding more string parameters to Add, would keep growing the signature and still leave the field's identity implicit. A single Change struct carrying kind, path, real, field, oldValue, newValue and the move target fits every writer and the model.

The kind enum now goes beyond the three kinds these formats know. It has Moved, and NotCompared is also in it. The text writer indexes a three-entry marks array by kind, and the JSON writer's Entry probably indexes its three lists the same way. So each Add first drops anything past Modified, relying on the enum's stated order New, Deleted, Modified. Moves are simply not written yet. Folders not compared still arrive through AddNotCompared with a put path and a reason, not through Add.

For CSV I append field, old, new, to_path and to_real after real, so a reader that only knows the first four columns still sees them in place. Every row must then carry nine fields. New and deleted rows get empty trailing fields, and the not-compared row writes its kind via KindName, then the put path and reason, then six empty columns. The Row helper no longer fits, so I write rows inline. Paths and values go through CsvField, so a date containing commas gets quoted. The kind and field names are written raw, which assumes KindName and FieldName never produce a comma or quote; I still need to check those names. to_path and to_real stay empty for now, since moves are filtered out.

In JSON, a modified entry gains "field", "old" and "new" after "change", with old and new escaped. New and deleted entries keep their current shape. The text format changes only in where its sentence comes from. The interface in CompareOutput.h needs the new Add signature, and every caller that produced sentences must now fill a Change. The report's list model moves to storing the field byte and both values rather than a trimmed sentence.

The test should run every format over the same changes and include a second modification whose old date contains commas and dots. That pins down the CSV quoting of both the sentence and the old value, the "modified" field name, the nine-column header even with no entries, the exact count of empty columns on new, deleted and not-compared rows, and the JSON keys and their escaping.